The console narration prints a "pin X high/low" line for every level change on any pin, so the serial receive lines and probably the 1-Wire line bury the LED and switch messages under bit-by-bit noise. The console should narrate only what a person watches: the C13 LED and the B12 switch.

Right now Console::record hands every PinLevel event to describe_pin. That function has special wording for C13 ("LED C13 … (lit)/(dark)") and B12 ("switch B12 reads …"), and a generic "pin … high/low" fallback for everything else. The board records PinLevel events for A10 and A3 whenever the dashboard or listener drives its line, and probably for the 1-Wire pin as well. Each of those edges lands in the transcript through that fallback. The serial traffic already gets its own byte lines through Tx and Rx, and OneWire events are deliberately silent, so these pin lines are pure clutter.

I'll filter in the visitor: say() runs only when the pin is C13 or B12. I'm not having describe_pin return an empty string for the caller to test. The trace itself keeps every level, and only the console chooses not to narrate. With the filter in place the fallback can't be reached, so describe_pin shrinks to the two cases. The catch is that it now treats any non-C13 pin as B12, so its only caller must keep filtering first. A test should feed PinLevel events for A10, A3 and B13 and expect no console text. C13 and B12 should still read as before, including the low-means-lit wording.